The local test seeder can only listen on and connect from 127.0.0.1, and it always checks its data before sending, so it cannot act as a misbehaving peer. To test that the core bans a peer sending bad data, we need two things. First, a seeder that can use another loopback address, so a ban on it does not hit every other local peer. Second, a seeder that serves a deliberately altered copy without checking it. Its magnet should point at whichever address it uses, and it should report on exit how much payload it uploaded.

Today loopbackSettings hardcodes "127.0.0.1:" plus the port into listen_interfaces, and magnet() appends a fixed x.pe of 127.0.0.1. Every seeder the tests start therefore looks like the same host to the core. Peers are told apart by address, so a test that bans a bad seeder would also cut off any honest seeder or other local peer. I want the address to be an option that loopbackSettings takes alongside the port. When it differs from 127.0.0.1, I also set outgoing_interfaces so that connections the seeder makes come from that address too. That matters because tick() dials the core's peer ports itself. When the address is the default, I leave outgoing_interfaces alone so existing tests behave exactly as before. The connect_peer target in tick() stays 127.0.0.1, since that is where the core listens, not where we bind.

Seeding bad data is the harder part. The torrent is added with seed_mode, and as far as I understand libtorrent, that mode hashes a piece the first time it is requested. A copy that differs from the .torrent would then be caught and never sent, which defeats the test. For an unchecked run I instead mark every piece as present by filling have_pieces to num_pieces() with true, and I leave seed_mode off. libtorrent then trusts that bitfield and reads the files as they are. I keep the comment short but explicit, because this mode exists only to send whatever is on disk. The command line pairs it with --torrent and skips makeTorrent. Regenerating the .torrent from the altered files would just describe them correctly.

The test also needs evidence that the seeder really sent data before being banned. I add uploaded(), which reads total_payload_upload from the handle's status, and the front end prints it after the event loop ends. The seeder's port handling and the rest of start() stay untouched.

A test should run an honest seeder on 127.0.0.1 and an unchecked seeder on another loopback address holding a corrupted copy. It should check that the core bans the bad one while the download still completes from the good one, and that the bad seeder reports a nonzero upload. Whether a non-127.0.0.1 loopback address is usable on every platform the tests run on still needs a look.